The output-device test that plays a timeline tone is too blunt in two ways. It only catches sound the engine drops as outright silence. If samples are skipped or played twice without a gap, the tone's phase jumps and the test passes anyway. It also checks how long the tone lasts against the moment the stopped frame arrived, but playback really stopped somewhere between the last playing frame and that stopped frame. On a loaded machine that window can be wide, so the check gives false failures. The test should catch phase jumps that no underrun or re-alignment explains, and it should accept any end time inside the real window.

Today `PlaybackEvents` records only when the stopped frame arrives. `wait_stopped` returns that one time point, or nothing if no playing frame was seen. The test turns it into `played` and uses `EXPECT_NEAR(heard, played + mixer_latency - *begins, kEndTolerance)`. This assumes sound stopped at the instant the stopped frame was delivered. In fact the stop happened after the last playing frame and before the stopped one, and the frame loop can lag. So the right check is a band: the heard length must be at least what the last playing frame implies, minus the tolerance, and at most what the stopped frame implies, plus the tolerance. I'll have `wait_stopped` return both times in a small struct. I'll keep it returning nothing when `playing_` is zero or when no stopped frame arrived in the minute. I'll split the one near-check into a greater-than and a less-than, each with its own message, and reword the `kEndTolerance` comment to say "outside" the moment rather than "from" it.

`last_playing_at_` is a plain time point, not optional. That is fine because it is only read when `playing_ > 0`, and then it has been set. Setting it happens under the same lock as the counter, inside `emit`. I should check that `reset` does not need to clear it. It is overwritten by each new playing frame, and the guard on `playing_` depends on `reset` zeroing that counter, which still needs a look.

The second gap is in audio integrity. `find_tone` already walks zero crossings per channel, collecting half-period lengths and peaks for pitch and loudness. A dropped or duplicated chunk with no silence shows up as a half period of the wrong length. So I can flag those right in that loop instead of writing a separate detector. A half period is `kRate / (2 * kToneHz)` frames. I'll treat anything more than five frames off as a jump, recording the frame where that stretch began. I'll do this on the left channel only, so a single glitch isn't counted twice.

There are edge cases at the ends. The first stretch starts at `tone.first`, which the level threshold chose, not a real crossing, so it is cut short. The last stretch near `tone.last` is cut the same way. I'll remove jumps at `tone.first` and jumps within two half periods of `tone.last`. I'll do this filtering only after the early return for fewer than 20 lengths, so the filter does not run on a tone too short to judge. Silences also distort crossings: a gap produces an over-long stretch. The gap check already judges those, so in the test I'll skip any jump within `kGapFrames` of a recorded gap's span.

For each remaining jump I convert its frame to a time with `heard_at`. I then require it to be near a logged underrun or a pump re-alignment, reusing the existing `near` helper with a zero-width window. Those are the two legitimate causes of a discontinuity. Anything else means the engine handed the device skipped or repeated sound, and it fails with the moments listed by `report_moments`. A conversion failure is an assertion, as it already is for the tone's ends.

The printed summary should show the last playing frame and the stopped time separately, along with the jump count, so a failing run shows the window and the number of glitches. The slack of five frames is a judgement call. With a pure tone and stable sample rate, the genuine crossing jitter should be well below it, but it is the number to revisit if the check turns out noisy.